When a Pandoc link's text contains a picture, the reader should keep that picture in place inside the link's text, among the surrounding words and styled runs. Its alt text, source and title should be preserved and the link should still get its reference number. A picture with no source cannot sit inside link text, so it should come out as a separate image after the link. Without this, linked badges and icons lose their place or their data.

The reader already turns a link's text into a run of linktext, linkcode, linkemph and linkstrong parts, followed by a linkref. The link definitions then go after the paragraph. A nearby case has an Image inside a link's text next to a note, but nothing pins down how a picture among ordinary words is represented. I want an image with a source to become linkimage (its alt text flattened, so Str, Space, Str gives "build ok"), then linkimageurl, then linkimagetitle only when a title exists. It should stay in order with the neighbouring parts, so "see " keeps its trailing space before the picture, and a Strong right after it stays a linkstrong. An empty alt should still give a linkimage with an empty string.

The awkward edge is a picture whose source is empty. It cannot be a linked image, so I lift it out as its own image element after the paragraph. The link then has no text left, so it probably collapses to a bare url in the paragraph and gets no reference number of its own. References 1 and 2 stay consecutive. The test should check all of this in one paragraph: the order, the title appearing only when set, the space handling, the url fallback, and the link definitions coming after the lifted image. The reader code that walks link text probably needs a look so that it handles Image this way.